Writing a page costs more file-system calls than it needs to. When the output file is opened, an ordinary file is checked with lstat and then again with stat. When the page is closed, it is checked once more to decide whether its bytes can be compared with the existing ones. Each temporary name also asks the system for the process id. On sites with many pages this adds up.

Please cut the repeated lookups. Keep the existing behaviour for folders, symbolic links and unchanged pages. A page that did not exist when it was opened should be written out whole, with no comparison.

Today `open_output_file` calls `lstat` on the filename. If that shows a symbolic link, it resolves it with `realpath`. After that, it calls `stat` on the target unconditionally. So a plain file is looked up twice for the same answer. Later, `write_page` calls `stat` on `output_path_` again to decide whether the page may be unchanged. In `create_temporary`, every attempt at a name calls `getpid()`.

For the open, I keep the result of the `lstat` in a local `found`. I only call `stat` again, on the resolved target, when the name is a link, because then the `lstat` information describes the link and not the file. If `realpath` fails, the target stays the filename. `stat` then follows the link just as the old unconditional call did, so a dangling link still counts as absent. The folder check and the rest of the open then read `found` and `info`.

For the close, I considered dropping the `stat` in `write_page` entirely. It cannot go, because the size comparison against `page_` needs the current `st_size`, and the file may have changed since the open. Instead, I record whether the target existed at the open in a new member next to `output_folder_` in the header, and set it alongside `output_path_` and `output_folder_`. When it is false, `write_page` skips the `stat` and the byte comparison and writes the page whole. That only changes behaviour for a file that appeared between open and close, and treating it as new seems right; a comment in `write_page` should say so. For the process id, I read it once into a function-level static. Whether the program ever forks and then makes temporary names in the child still needs a look, since the static would keep the parent's value.

Tests should pin down several cases. A new page is written, and the rename still happens. An unchanged existing page is still left untouched. A link keeps pointing at its replaced target. A folder name is still refused with "The name is a folder: ". A file created between open and close is replaced rather than compared.